Bank use is measured by re-reading the project folder from disk, apart from the documents the compile works from. An unreadable document throws an error in the middle of a simple size check. Bank use should be measured from the project's documents as already read, and it should never throw.

Today bank_use takes the project directory. For each layout it calls read_table with a silent MessageRecorder and adds up the bytes. So every call reads the files again, and an unreadable document throws Error. That is out of step with compile_banks, which now takes a ProjectDocuments and reports its problems through an Outcome. I am changing bank_use to take the ProjectDocuments as well. It walks tables_in_bank for each bank and skips any document that was not read. It packs the rest with pack_table into a throwaway Outcome, because reporting is the compile's job.

Three cases each count as zero: a missing document, an unreadable one, and one where pack_table returns nothing because a record lacks an attribute. The header comment must say this, and its include changes from filesystem to project_documents.h. Callers that pass a path need updating. Tests should cover these cases:
- a missing document adds nothing;
- an unreadable document adds nothing;
- a packing that stops adds nothing;
- the per-bank totals equal what the compile would pack.